Reading a recording is slower and hungrier than it should be. For every line the reader sets up and zero-fills a scratch area as large as the line limit, even when most lines are short. With a generous limit and many lines, that per-line cost dominates. Lines should be read with work in proportion to what they actually hold. Results must stay exactly the same: which lines count as too long, how their bytes are counted, and what the last line yields.

Today `ReadLine` calls `line.assign(fLimits.LineBytes + 2, '\0')` on every call. That writes the whole limit's worth of zeros into the caller's string before `getline` fills it. It then uses `gcount`, `eof` and `fail` to decide the kept length, and resizes down. So each line costs time proportional to the limit, not to the line. I will give the reader one `std::vector<char>` member of `LineBytes + 2` bytes, sized once in the constructor. `getline` reads into it, and `line.assign(fBuffer.data(), n)` copies just the bytes kept. The member is declared after `fLimits`, so the initializer can read `fLimits.LineBytes` safely. A reused string would still need the zero-fill or a `resize`, which is why I keep the buffer separate.

The length logic has to stay exactly as it is. With `tooLong` or `eof` I keep `read`, and otherwise `read - 1` drops the consumed delimiter. After that the clear-and-ignore path for overlong lines runs unchanged. A test should pin down a short line, a line of exactly the limit, one longer than it, and a final line with no newline, all giving the same text and byte counts as before.